Files whose names are not valid UTF-8 (Latin-1 names, stray bytes) do not make it through backup and restore. The manifest import rejects such names, and the status bus, which only accepts UTF-8, can fail a whole progress answer over one of them. Servers may also already hold such files under their raw bytes, sent by earlier versions. Any file name should go to the server as UTF-8 text and come back with exactly its original bytes. A restore must find a file whether the server holds it in the new form or the old raw form, and must still bring back every other file.

Right now a name with bytes that are not UTF-8 is a dead end. The manifest import returns false for something like "/caf\xC3", so a manifest containing one raw name is lost entirely. The progress snapshot passes names to a bus that refuses invalid UTF-8. I want names to cross the wire as UTF-8, which means extending the filename escaping, which today only handles the newline escape. Names that are already valid UTF-8 must keep their old wire form, or every file already on a server would suddenly look new. Percent-encoding every name would be simpler, but it would change those existing names, so I only encode names that are not UTF-8. I give them a leading-slash prefix that no local path produces, so unescaping can tell them apart. Text that only looks encoded, such as "//%41", lower-case hex digits or a lone percent sign, must stay exactly as it is.

A restore then has to ask for a file under its encoded name and, failing that, under its raw bytes, because older clients uploaded raw names. The manifest import must accept those raw bytes. The SQLite folder queries, including HasAdditionalSlash, must count characters the way SQLite does, including a continuation byte with no lead byte. For the bus, invalid bytes are shown as replacement characters; that is only for display and never used to address a file.

In the transfer test I back up three items: one under raw bytes as an old client would, one under the encoded name, and one plain. The manifest must contain both the raw and the encoded names on their own lines. Restoring four names, one of which the server has under neither form, must write all three files with their contents. It must record three completions and leave exactly one request unserved. The test needs the string additions header for the escaping function.